Running `add` with a device such as /dev/zero as the archive name writes the archive straight onto that device. Only pipes and /dev or /proc names that lead to a file or pipe, plus /dev/null, should be written to. Any other device or terminal should be refused with a clear error, and no archive should be created beside it under an added extension.

Today RunAdd treats any existing non-directory archive name as a stream if it is not a regular file, or if it starts with /dev/ or /proc/. That lets /dev/stdout and /dev/fd/N work, but it also means a disk, a terminal or /dev/zero gets the archive written onto it. The rule is too broad. I will split it. A FIFO is written to. A /dev/ or /proc/ name whose stat shows a regular file is written to. /dev/null is written to. Any other non-regular target prints "is a device or a terminal; not writing an archive onto it" and returns kExitCannotCreate. A plain regular file falls through unchanged to the normal path. I considered matching device names against a list, but the file type from stat is more robust than that.

In the existing test for archives going through pipes, I will add a case. It runs `add -q /dev/zero src` and expects exit status 15 and that message. It also checks that no /dev/zero.zip appears, so the refusal does not fall back to naming a file beside the device. The existing pipe and /dev/stdout checks stay as they are.